In FileMonth, the early-return line that handles a missing or unreadable last-played month or year is too long for the project's line-length style. Reflow it so the function reads consistently, with no change in what it returns.

FileMonth first checks that the parsed month lies between 1 and 12. It then reads playedMonth and playedYear from first.lastPlayed with TwoDigits at offsets 0 and 6. If either is absent, it falls back to MonthCount for the current year, minus one when the file's month is later than now.month. That condition, the ternary and the return all sit on one line that runs well past the width of the nearby lines. This is a formatting problem only.

I'll move the return onto its own indented line under the if. I won't add braces, and I won't pull the year arithmetic into a named local. Either would widen the edit, and the compact brace-free if-return form is already used on the month-range check just above. Behaviour stays the same: same condition, same call, same arguments. Existing tests of the missing-date fallback should keep passing unchanged, so no new test is needed. If the project has a formatter config, I should probably run it to confirm this wrapping matches.